Asking for the next free point number near the top of the integer range goes wrong: past 2147483647 the editors and the object frame offer -2147483648 or 1 instead of admitting there is none. The count should stop at 2147483647. When nothing above is free, the user is told so and the number stays.

NextFreeNumberXYZ takes a list and a start number and returns the first number above the start that the list does not hold. The search probably just increments an int. Above 2147483647 that is signed overflow, so in practice it wraps to INT_MIN, and callers end up offering a negative or an unrelated small number. I want the function to return std::optional<int>, empty when no free number exists up to INT_MAX. The existing check NextFreeNumberXYZ(list, 3) == 5 still compares cleanly against an optional. Clamping or staying silent would hide the problem, so the optional is the better choice.

The test should pin down the boundaries. For an empty list, INT_MAX-1 gives INT_MAX and INT_MAX gives none. For a list holding INT_MAX-1 and INT_MAX, starting at INT_MAX or INT_MAX-2 gives none and INT_MAX-3 gives INT_MAX-2. INT_MIN gives INT_MIN+1, so the low end is unaffected. Every caller then has to handle the empty result: both point editors' "+", the object frame's next-free action and the number advance after a store. Each keeps the current number and says "No free number: numbers end at 2147483647".